The readability test for the topology view checks the node texts only at the default zoom, at the root and at levels 12 and 13. Operators often press the minus button to see a wide drawing, and nothing today verifies that the captions, addresses and port labels can still be read once the view is zoomed out. The test should also check the view one and two steps out, where every text must read. Three steps out, at least the addresses must still read, because that is what an operator looks for in a wide drawing. It should leave screenshots a reviewer can inspect.

Right now the test calls addNodeTexts for the view and scene. That helper collects every caption, address and port label in sight at the view's current zoom, read from transform().m11(). It skips texts under floating controls or scroll bars, and the result goes to QVERIFY_READABLE. The test then moves to nodes 12 and 13 with centerOn. Zoom never changes, so a zoomed-out drawing is never checked, even though the minus button is an everyday action.

I plan to loop three times. Each pass calls view.onBtnMinus(), builds fresh readability::Options, collects the texts and checks them under a separate name, CTopoView-zoomed-out-N. I expect the third step to shrink the text to about 7 px. Captions and port labels probably can't meet the bar at that size, and that's acceptable, but the addresses must. So addNodeTexts gets an optional filter string, empty by default. Its inner add lambda returns early when the filter is set and the text's kind differs. That keeps existing callers unchanged. Only the address kind is requested at step three, using the same label string the helper already passes for addresses. Making a separate address-only helper would duplicate the geometry and occlusion logic for no gain.

After the loop I call view.onLocateScene() to restore the normal framing. Without that, the level 12/13 checks that follow would run at the zoomed-out scale and compare against the wrong picture. I should confirm that onLocateScene actually resets the scale and not only the scroll position. The header comment gets the new screenshot names. The test should pin down three things: full readability at one and two steps, address readability at three, and the earlier checks still passing after the zoom is undone.